Taking the folder lock for a take can go wrong in ways the user only finds out later. If something is already sitting at the lock file's name, the locker may open it for writing and overwrite it, or turn it away with a bare error code that does not say what is there. Other users cannot read the lock's note, so they cannot be told which take holds the folder. An output whose name fits, but whose temporary name is too long, passes the checks and then fails partway through the write. Whatever is at the lock's name should be left as it was, or replaced only when it is this user's own abandoned lock. Refusals should say what was found, and a name that is too long should be caught before anything is written.

Today LockFile opens the name with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600. It uses fstat to check that the file is a regular file owned by this user, takes a non-blocking exclusive lock, confirms the name still leads to the same inode, and then truncates and writes the note. Any plain file of this user's at that name is therefore truncated and overwritten, including one with other names elsewhere. A link is refused, but only as ELOOP, and a foreign file only as EPERM, with nothing that tells the user what was found. release() unlinks the name without checking that it still leads to the file it holds. Because of the 0600 mode, a take run by another user cannot read the note to name the take that holds the folder, which busy_folder_text depends on.

I want to write only into a file this call creates. So the constructor first calls lstat on the name. If something is there, a helper, not_a_lock_file, classifies it: link, FIFO, folder, socket, device, anything else not regular, another user's file, or a file with more than one link. A file that fails any of these is refused with EPERM and a refusal_ text, and is left untouched. A file that passes is this user's earlier lock. I open it read-only and try the lock. If the lock is held, the error is returned. If I get it, the holder is gone. I check under the lock that the name still leads to the same file and that the file still qualifies, then unlink it while holding the lock, so that only one locker removes it, and loop. When nothing is at the name, I create the file with O_EXCL and fchmod it to 0644 so the umask cannot narrow it. An EEXIST means another locker made one first, so I loop. An EWOULDBLOCK on the lock means another locker is replacing it, so I loop too. Any other lock failure removes the file I just made, but only if the name still leads to it. After the lock I recheck identity and write the note. No truncation is needed because the file is fresh.

Another option is to keep the single O_CREAT open and add an st_nlink check before the write. I don't take it because that open still reaches a file already sitting there, with write access, before anything has been checked. Creating exclusively means the write path never meets a file that was there before.

release() gets the same identity check before it unlinks. I'll also expose lock_file_problem, so callers can check a lock name ahead of time. I'll add a small FolderGate that tries for a bounded time to take a lock on the folder itself. The take code in the other file, which now looks for other users' lock files and passes the lock path to busy_folder_text, still needs a look to see how it uses these.

For outputs, kept_name_length moves up, and temporary_pattern builds the name make_temporary would use, with its random part still as placeholders. output_problem gains a keep_extension flag (default false) and checks the length of both the path and that pattern. A name can then no longer pass the check and fail only once writing has begun. make_temporary reuses the same pattern, so the two cannot drift apart.

Tests should plant each kind of thing at a lock name: a link to a victim file, a FIFO, a folder, a socket, a device, a hard link, another user's file (root only), and a stale file of this user's whose note names any process. Each non-lock case should be refused with its text and left byte for byte as it was, the victim included. The stale file should be replaced and then be gone after release. No temporaries should remain. The lock file's mode should read 0644. The folder should end up empty. Separately, a test should give an output name that fits NAME_MAX but whose temporary does not, and expect output_problem to refuse it.